On the charging-definition form ("Verrechnungen"), the receivers of fixed values need the same rules as other distributions. A receiver must be an existing cost centre or cost unit, each account may appear only once, and the account must be stored in upper case however it was typed. A save that fails must store nothing. The renamed definition must not be kept if its receivers cannot be written. Refusing "-" on a definition that is in use must not quietly store the edit that is open. Operators rely on this because these rows drive the allocation.

In this test file the ChargingKeys fixture has its own static helpers: toColumn moves a grid's current cell to a field's column, focused picks the application's focus widget, and typeInto types text key by key and then presses Return. The receiver tests I want also need to type into a grid. The shared definitions-menu fixture is gaining these same helpers, plus a focusedIn that stays within the grid's own window and an addReceiver that appends a row with Ctrl+End and Down. If I keep the local copies, they hide the shared ones and the two drift apart, so I drop them here and use the base versions.

The behaviour to pin down is on the charging form. Nothing so far exercises its receivers the way an operator enters them: a new row with Down, the account typed in, then Ctrl+S. The distribution form now gets its account check and upper-casing through a shared checkedReceiver, and its beforeRowPost writes the checked key back into "ktnr". The charging form probably has to go the same way, including the duplicate check. I need to look at how it posts its fixed-value rows.

I add a ChargingReceivers fixture derived from ChargingKeys. Its addReceiver takes the form and forwards to DefinitionsMenu::addReceiver on GR_Festwerte. I qualify that call because the fixture's own overload hides the base one. The save helper sends Ctrl+S to that grid and settles.

The first test is a table of cases, and each one starts from the stored receiver 1|K100. K9999 and T7 must be refused as missing, with messages that quote only the number. K200 typed twice must be refused as given more than once. "k100" is the interesting case: it becomes a duplicate of the existing K100 only once it is upper-cased, so the duplicate check has to run on the checked key. After a refusal TA_Verrech must stay in dsEdit. I answer mrNo on close to throw the edit away, and nothing may be stored. "k200" with "t1" must save cleanly, return to dsBrowse and store 2|K200 and 3|T1.

The second test covers atomicity. I rename the definition, add K200, and then a second connection inserts position 2 into k_verteil before I save. Writing the receiver then fails with "Fehler beim Speichern der Verteilungstabelle". The bezeich must still read "Verrechnung eins" and the receivers must be exactly what the other workstation left, both inside the form and after closing. This only holds if the definition and its distribution rows are posted in one transaction that is rolled back as a whole. If the form posts the header first, the test exposes it.

The third test covers the delete path. I insert a k_verrtab row so the definition is in use, then edit the name, add K200 and click the navigator's DELETE button. The refusal ("wird in der Leistungsverrechnung verwendet") must leave the form in dsEdit with "Nicht gespeichert" still in the edit, and the database must still hold the old name and only K100. A delete that first posts the pending edit and then checks usage would break this. So the usage check has to come before anything is stored, and I expect the form's delete handling to need that order.